The data connection and its byte movers (the download sender and the upload receiver) are bound to each other through callbacks. While a mover is moving bytes, it calls back into the connection to report bytes moved, a failure, or the end of the transfer. After the connection is told the transfer ended or failed, it may release the mover's block and pipe, so the mover must take care to touch nothing afterwards. This is fragile. Movers should only report how a turn went, and the connection should decide what to do.

Today CDataSocket privately implements CByteMover::CHost. Its OnMoved, Fail and OnMoveEnded are virtual overrides that the sender and receiver call in the middle of their loops. The receiver calls m_rHost.Fail or OnMoveEnded and then returns. The header comment admits the connection releases the mover's block, and pipe, meanwhile, so correctness depends on every mover returning straight after such a call. The "turn over, request send" decision also lives apart from the others: OnSend reads a bool from Send. I want each mover call to return a result holding the bytes moved in the turn, an error code, and what comes next (wait, turn over, ended, failed). The connection then handles all four cases in one function, AfterMove. That lets CHost, the virtual destructor and the virtual Release go. CDataSocket stops inheriting the host interface, and Fail and the end handling stop being overrides.

In AfterMove, bytes moved still note progress before the outcome is acted on. This matters because a turn can move bytes and then fail or end. Wait returns, TurnOver calls RequestSend, Failed calls Fail with the error, and Ended keeps the current end logic, including taking a nonzero error for a download's file that was cut short. Every early return in the sender and receiver has to set the result, including the fallback from splice to the buffer. Tests should check that progress counts bytes from a turn that ends or fails, and that an upload's EOF reports the end. They should also check that a failure passes through 1 for a socket error, or the file's own error, and that a sending turn that leaves another connection its turn asks for another send.